The exit-code tests start the real program and then click OK, press Escape or use the close box. They assume the options dialog is the only window that appears. When the game's install location is not in the registry, the program probably opens a folder browser over the dialog. The tests then talk to a dialog that is covered, and the results depend on the machine. The tests should give the same results inside the private Wine prefix and on a developer's own machine. They must not leave the real registry changed.

Today each exit-code case is a free-standing TEST. It builds a RunningProgram, asserts that the window exists, and then posts BM_CLICK to IDOK, posts WM_SYSCOMMAND/SC_CLOSE, or presses Escape. Nothing prepares the game's install key beforehand, so what the program does at start depends on whatever the machine's registry happens to hold. If no install is found, a folder browser probably opens on top of the dialog. Escape would then go to the browser and not to the dialog, and the expected exit codes of 1 and 2 become unreliable.

I see two environments, and each needs different handling. Inside the private Wine prefix it is fine to write the registry. There I can register a temporary game folder as installed, and then no browser opens. The whole-job tests already have this install logic, and it should move into a shared helper that writes the quoted InstallPath and removes it again when destroyed. I plan to call it InstalledGame and have it sit next to ClearNetworkTweak. On a real machine the tests must not touch the registry. There I let the browser open and cancel it the way a user would, with CancelFolderBrowser and a 3000 ms wait. I could make the program skip the browser when a flag is set, but then the tests would no longer drive the real program as it ships.

This fits best as a fixture. It owns a TempGameFolder and an optional unique_ptr to the install helper, which it creates only when RunningUnderWine holds. It also has a static Started helper that asserts the window exists and, when not under Wine, cancels the browser. Because ASSERT_TRUE sits inside a helper, a failure there returns only from the helper. That is acceptable, because the test body that follows will fail on its own expectations. The show-command case still has to check IsIconic after the browser has been dealt with.

The keyboard case, where Space ticks IDC_NETWORK_LATENCY through the dialog manager, does not fit well here. Once a browser has been cancelled, it is not certain which control has the focus. Ticking the network option in the real program also touches machine state. I want to move that check into the in-process option-state test: after Tab reaches IDC_TEXTURE_CACHE, Space should check it, mark only kOptionTextureCache as differing from the applied options, and enable IDC_REVERT. The whole-job fixture should switch to the shared install helper and the shared ClearNetworkTweak. It must reset the installed game in TearDown before the rest of its cleanup.

The tests should show three things. The close button gives an exit code of 1. Escape and the close box each give 2. The program's arguments and its start in a minimized, inactive state leave these codes unchanged. All of this must hold both under Wine and on a real machine.